When a stored match day is loaded on a later day and corrected, "Speichern" does not go back to that day. The plan seems to be saved under today's date, so the same evening ends up stored twice and counted twice. Before saving, the user should be asked whether to overwrite the day of that date with the change. "Ja" rewrites that day's files. "Nein" stores the plan as today's day and leaves the old files untouched. The existing "replace?" question should name the date it means. "Laden" should only see results as at risk when something typed has not been saved.

As far as I can tell, saving today always aims at today's date. The only guard is the question "Für diesen Tag ist schon ein Spieltag gespeichert. Ersetzen?", which appears when files for that date already exist. That is fine for a second save on the same evening. It does nothing for the case where someone opens the plan on 11.12., loads the day of 01.12., fixes a result and saves. The correction probably lands in a new set of files dated 11.12., and the old day stays as it was. Any evaluation then sees two days with almost the same results.

The wanted behaviour is a second question, asked only when the plan on show came from a stored day of another date: "Den Spieltag vom 01.12.2026 mit dieser Änderung überschreiben?". I prefer asking over silently writing back to the loaded date. Sometimes a loaded day is only a starting point for tonight's games, and then "Nein" must still give a normal save for today. I also make the existing replace question name the date, "Für den 08.12.2026 …". With two questions in play, "diesen Tag" becomes ambiguous. I still need to check the window tests that quote the old wording and update them.

The test for this runs both answers on a doubles profile in group 3. It saves a result on 01.12. and keeps the record file's bytes. Then it reopens the plan at 11.12., loads the old standings with the list date set to 01.12.2026, enters a second result and saves. Exactly one question must come, the new one. With "Ja" the folder holds only the three old files. The record is rewritten, its bytes differ, and its sum for player 11 is "8", the 3 plus the 5 just added. With "Nein" the old record stays byte-identical and a full second set for 11.12. appears, carrying the same sum. The turnier_datum option has to follow the answer: 01.12.2026 or 11.12.2026. Afterwards nothing may count as unsaved.

That last check ties into a second need. Loading, and reopening the plan, have to know whether real results would be lost. So I want a notion of "unsaved", and its edges are subtle. A result still in the cell editor counts, and so does one committed with editieren_endet. Undoing back to the saved state clears it, and redoing sets it again. Saving clears it, a later entry sets it, and loading a stored day clears it. Loading the same grids from a recovery folder must set it, because those results are not in the stored day. Typing a result and then emptying the cell leaves nothing to lose, so it must not count.

Elsewhere I expect the window test to change. Reopening the plan after typing now offers the unsaved day back, with a message ending in "mit 2 Ergebnissen wurde nicht gespeichert. Wiederherstellen?". The helper test driver also gains endings for "after Speichern" and "still typing". Those belong to the same work on recovery.

One smaller item: the bad-integer load case, "'xx' ist kein gültiger Integerwert", should assert that the message is marked as a conversion error through its umwandlung field. The platform can then treat it differently from an ordinary notice. The test already checks that the plan and its date stay unchanged.